Reusing a band of the plotter image and coding its rows both go over every word of every row. This is so even when drawing touched only a narrow strip. Clearing a band for the next span rewrites whole rows, and row coding scans long runs of background. On wide films with sparse artwork this costs a great deal for nothing. The band should track, per block of four rows (one group of the plotter file), which words drawing may have changed. Clearing and coding can then skip words that are certainly background. Anything that writes into the band must keep that record correct.

Today BandBitmap holds only its words, width, words per row, rows and top row. fill() just sets the memory, and nothing records where exposure might be. So clearUncovered walks every row and memsets each stretch to clear. adjustBandLines, invertBand and flipBandRows work on the whole band too. My plan is to keep one [first, end) pair of word indices for each block of kDrawnBlockRows = 4 rows, stored as 32-bit values to keep the array small. Four rows matches a group of the plotter file, so the coder can ask once per group. Tracking per row would cost more bookkeeping and buy nothing at the group level. A single extent for the whole band would be too coarse. Using 32-bit indices means the surface size check must now reject a row of more than UINT32_MAX words, so the counts cannot overflow.

The invariant is that every word outside [first, end) is background. A white fill resets every block to the empty pair {UINT32_MAX, 0}. A black fill marks everything, since black is exposure. markDrawn takes the union over every block that a row range touches. The loop bound (y1 - 1) / 4 assumes y1 > y0. markAllDrawn covers the cases where I can't reason locally: inverting the band, flipping its rows, or writing all of it. keepDrawnWithin narrows the ranges after a caller has itself made everything outside a given range background, which is what clearUncovered does once it has cleared the uncovered stretches.

Every direct writer through rowWords() now has to mark what it writes. Line adjustment can grow a run right by up to horizontal_px pixels, so it should widen end by (horizontal_px + 31) / 32 words, capped at wordsPerRow. The drawSpan test should stop filling the band with random bytes. Instead it should put random data only inside randomly chosen, marked word ranges per row, some empty and some full. It should then check that the result still matches, and that every word outside the drawn words is background afterwards.